When the station starts, the self-test only checks folders, the log and the like. A settings file can hold amounts the pricing cannot use, such as a discount typed as 25 instead of 0.25, a tax rate stored as a list or out of range, or a "buy N get one free" amount written as text. The station can also keep the factory codes that every station of its kind shares. Staff are told of neither. The self-test should name each unusable amount and each factory code still in use, and sales should carry on in both cases.

The self-test's core checks come back as a list of results, and the test for a set-up station expects six of them, all passing. The fault table in this test pairs a sabotage with the check that should fail and with whether that failure stops sales. It also checks that the reason is not empty, but it never looks at what the reason says. For pricing settings that is too weak. A reason that only says "Settings" does not tell staff that prefSantaDiscountPercentage holds 25. So each fault gains a list of phrases its reason must contain, and the loop checks every phrase against the failing result's reason.

The shape of the messages is what I want to pin down. A value out of range gives "key = value is not between 0 and 1". The wrong type gives "is not a number", with a list shown as "a list". A non-integer for a count gives "is not a whole number", and a string value is shown in quotes. One fault sets all three bad amounts at once, which proves the check names every bad key rather than stopping at the first. A separate case sets the tax rate to 1e308, which should be reported as "1e+308". It also guards against a range test that overflows or misreads huge values. None of these stop sales, because the station can still sell with its defaults, so stopsSales is false and nothing else is expected to fail.

For the codes, SiteCodes::isChanged today checks one code at a time, asking whether its stored value is a well-formed string. I am moving that logic into factoryCodesInUse, which lists the display names of every code still at factory in enumeration order. factoryCodesNotice then builds the staff sentence from that list, and isChanged becomes a lookup in the list. The self-test then gets one more result, so the expected count goes from six to seven. I think this is probably the "Codes" check, with the "Settings" check taking on the amount validation, but I still need to confirm which check is the new one. If release and quit are removed, the reason must read "Factory codes still in use, known to every station of this kind: release code, quit code." The trailing period confirms that no other code follows quit code.

Because the station fixture starts from a bare test root, it would now fail the codes check. The fixture therefore has to store a well-formed hashed code for every SiteCodes code. I give each code a distinct entry of the form *7000#, *7001# and so on, built with SiteCodes::hash and stored under settingsKey. That way the clean station still passes everything, and removing two keys is enough to show the factory codes.

Other tests are affected too. The start-up test that watches the printer notice uses a test root that keeps the factory codes, so it has to clear the "codes" notice before it compares the staff notice text. It is also worth checking that the staff notices go away once preferences fix the amounts and codes. That needs a restart of the sales controller, and I will cover it in the start-up tests rather than here.